When paragraph attributes are read and no document is supplied, the null check on the document only fires after most of the attribute values have already been parsed and written into the local copy. It should fail up front, before any work is done, so the contract is clear at the top of the function. Separately, the standard includes should be in alphabetical order.

Right now readParagraphAttributes takes the paragraph's current attributes and reads the spacing, margins and first indent into that copy. Only then does it call requireObject on the document, immediately before the document is first used to look up the paragraph style under "ps". A null document is therefore rejected, but only partway through the function. That hides the precondition and lets wasted parsing happen first. Moving the requireObject call to the first statement makes the requirement obvious to a reader. It also keeps the check correct if someone later adds a document lookup earlier in the function. The paragraph itself is only changed later, so there is no partial-mutation bug to fix, only clarity and a fail-fast order.

While I'm here I'll put <functional> in alphabetical order among the standard includes; that changes nothing about behaviour. A test should pass a null document and expect the same failure requireObject raises, leaving the paragraph's attributes untouched. Valid input should read exactly as it does today.